Reading the current page address from a browser goes wrong when the browser is not where its usual name points. If Chrome, Cốc Cốc or another supported browser has been renamed or copied, the scripting system pops up a "Where is …?" dialog asking the user to locate the application, when it should just fail quietly. The names with Vietnamese letters are especially fragile. The address lookup should target each supported browser reliably and never interrupt the user with such a prompt.

Today the Safari script and the shared Chromium script both address the browser by name with `tell application "…"`. For the Chromium browsers, `kChromiumBrowsers` pairs each bundle identifier with a display name, and `addressScript` substitutes that name into a `{name}` slot. If the name does not resolve to an installed application, AppleScript does not return an error. It asks the user where the application is, which is exactly the interruption we must avoid during typing. Cốc Cốc, whose name has Vietnamese letters, is the likeliest to trip over this. We already match browsers by bundle identifier, so the fix is to address them that way too, with `tell application id "…"`. I could try to guard the name lookup or keep names as a fallback, but the identifier is what we trust anyway, so the name column becomes pointless. I'll reduce `kChromiumBrowsers` to a plain array of six bundle identifiers, drop the `ScriptableBrowser` struct, and rename the slot to `{id}`.

`addressScript` then loops over string_views and substitutes the browser's identifier. Nothing else should depend on `ScriptableBrowser`, but I'll grep to be sure. I'll also put a comment on the constants saying why names are never used. The tests should check the exact script for Safari, Chrome, Cốc Cốc and one more Chromium browser such as Brave. They should also keep checking that identifiers compare exactly (`com.apple.safari` gets no script) and that unknown browsers like Firefox yield none.